The Tezaurel editing window offers no way to get back a problem deleted by mistake, and no way to bring in a whole folder of problems at once. Users need both from that window's menu bar, each with its own keyboard shortcut, so that recovering from mistakes and bulk-loading content is quick.

The editing window's header declares menu actions for introducing, saving and deleting a problem and for going back, each wired to an fEditareTezaurel_m…_Click handler. Deleting forwards to m_editare->StergeProblema(), and nothing undoes it. I am adding two action pointers, mRepuneProblema and mImportaDosar. Only the import gets a member slot, fEditareTezaurel_mImportaDosar_Click, because it has real work to do: build an ImportQt interface, let the platform pick a directory starting from the home path, run ImportDosar, and show the report only when one comes back, since the user may cancel.

Undoing a delete is just a call to m_editare->RepuneProblema(), so a lambda is enough and a named handler would be noise. To allow that, the adauga helper must accept any callable rather than only a member-function pointer. The shortcuts are Ctrl+U and Ctrl+I. I need to check that the underlying "repune" does nothing when nothing has been deleted. Tests should cover that a delete followed by undo brings the problem back, and that cancelling the folder choice shows no report.